The scripted GUI soak test no longer builds against the reworked main window and session. The window's widgets are now reached through grouped sections (connection, sliders, maps) rather than directly, and the session reports what the controller holds in a new form, no longer as "confirmed parameters". The soak test's consistency check should compare each slider label and each known value against what the simulated controller reports, using the controller's own value as it stands. The aim is a soak test that keeps catching real mismatches between window, session and controller.

Today the soak driver pokes the window's widgets directly. It calls btnConnect to connect, sliderFor and labelFor to move sliders and read labels, and cmdLoadMap and cmdSaveMap for maps. In the consistency check it snapshots s.confirmedParameters() and the known and verifying flags, asks the simulator for its eight parameters, and re-reads the snapshot afterwards. If anything moved in the meantime, the check proves nothing and is skipped. Then, for each known parameter that is not being verified, it compares the confirmed value and the label text against the controller value. For ParameterIndex::RpmMultiplier it first runs that value through oe::cappedMultiplier.

The window is now split into sections, so every widget access has to go through them: connection().btnConnect, sliders().sliderFor and sliders().labelFor, and maps().cmdLoadMap and maps().cmdSaveMap. This part is mechanical. The behaviour is the same and only the path to each widget changes. I keep the existing guards as they are: the slider enabled check before moving, and the "---" label plus disabled slider for unknown parameters.

The real point is the session side. confirmedParameters() becomes controllerValues(), and I type the snapshot explicitly as oe::ParameterSet so that a mismatch in what the session now returns fails at compile time, not quietly through auto. Both the snapshot and the "did something change while the simulator answered" re-check use it, and the two must stay the same call or the stability test means nothing. Because the session now mirrors what the controller holds, I drop the RpmMultiplier capping in the comparison. Both the value comparison and oe::displayText then take the simulator's raw value. Keeping the cap would only hide a case where the window shows a capped value the controller does not actually hold, and that is exactly the kind of divergence this check exists to catch. I could have kept a per-parameter translation table in the test, but that would re-encode window logic inside the oracle. I would rather the oracle be "what the controller says".

There is one edge I want to think through: multiplier values above the old cap. After the change, the label must show displayText of the raw value. If the window still clamps anywhere, this check will now flag it, and I want that. I still need to confirm that displayText handles the full range the simulator can report. Unknown parameters, and those still being verified, keep their existing treatment, and the error messages keep their current wording.

Elsewhere, the randomized trial drops its own in-flight counters, the partner-read emulation and the planted-fault option, which suggests the session now owns those concerns. I should look at the trial code to see whether its commit path still needs anything from Session that was renamed. I also need to check whether other tests still call sliderFor, labelFor or the map buttons on the window directly, since they will need the same rerouting.

A test should pin down a few things. A soak run with map loads and random slider commits must finish with the consistency check passing. Every label for a known, settled parameter must equal displayText of the controller's value, including an RpmMultiplier value beyond the former cap. Unknown parameters must show "---" with the slider disabled. The saved map after a load must still round-trip through readMapFile.